The win/lose render test has only one case for "one kind collected": strawberries at zero with blueberries still left. Nothing checks the mirror case, where every blueberry is gathered and strawberries remain. A win check that looks at only one berry count would still pass. I want both orderings covered, each named for what it checks. I also want glm values in failed test assertions printed readably in this and the other test files, not as opaque bytes.

The table-driven test in WinLoseStateTest, RenderDecidesTheLevelAndDrawsTheOverlay, feeds a state, time and two berry counts into the render step. It checks the resulting state, time, title text, cursor mode and overlay lines. The row named "one kind collected" uses 0 strawberries and 4 blueberries at 50 seconds and expects the game to stay PLAYING, showing "TIME: 50   |   VYK 2024". A win check that mistakenly tested only the strawberry count would fail that row. A check that tested only blueberries would pass it. So one asymmetric mistake goes unnoticed. I'll rename that row "strawberries collected, blueberries left" and add "blueberries collected, strawberries left" with 4 strawberries and 0 blueberries. The new row expects the same PLAYING state, the same 50 seconds, and overlay lines reading "Strawberries: 4" and "Blueberries: 0". I'm keeping it as another row in the existing table, not a separate test, because the table already checks title, cursor and every overlay line together.

Separately, I'm including a shared GlmPrinters header here and in the other test files that compare glm vectors and quaternions, including the tolerance helper header. That way gtest prints actual values when an EXPECT_EQ on glm types fails. The game-frame test gets a similar tightening. Its lost-frame case now holds A and Space instead of W and Space, so the "no turn" check on rkQuat actually means something.